Every start first writes the database archive into the start folder, and only then does the main window appear. With a large database the user waits a long time in front of nothing. The window should open at once, and the archive should be written while the window stays usable. The status bar should show "Архивирование базы: n %" climbing to 100. If the program is closed before the archive is finished, no half-written file may remain under the archive's name. Problems that can be caught before writing starts, such as a folder that cannot be created, should still fail the start as they do now.

Right now StartUp::run archives as part of the start and returns only whether an archive was made. The test helper stores that as run->archived. The write probably goes through DatabaseBackup::backUp, which picks the archive name, writes it and prunes old archives in one call. All of that happens on the GUI thread before the window exists, so the length of the start grows with the size of the database.

Running the existing backUp on a thread is the obvious fix, and it would be wrong. backUp mixes checks that belong to the start with the long write, and a failure to create the folder would then show up later, on another thread, with no start left to fail. So I am splitting it. DatabaseBackup::planStart reads the settings, names the archive, creates its folder and throws AppError if it cannot. It returns a StartPlan that knows the archive file, the day and how many days to keep. StartPlan::write does the write with a Progress, reporting percent and checking stopped, and then prunes old archives. backUp stays as planStart followed by write, so its existing callers keep working.

StartUp::run now returns an optional StartPlan instead of a bool. MainWindow::archiveAtStart hands the plan to a new StartupArchive object, which runs it off the window's thread. It emits progressChanged with the percentage text and finished with the archive path. A label in the status bar shows the text, and both objects are deleted once the write finishes. When a StartupArchive is destroyed mid-write, which is what happens when the window closes, it must stop the write, and the stopped write must not leave a file under the archive's name. The worker also clears the progress text when it starts, so anyone listening sees an empty string first.

In this test the start helper becomes synchronous: it calls plan->write() itself and sets archived from plan.has_value(). The existing checks on log lines and formats do not change.

The new test should fill tb_type with 300000 rows so the write takes time. First it starts a StartupArchive, waits for one progress signal and lets the object go out of scope, then checks that no archive file exists. Next it runs a full write while a 5 ms QTimer counts ticks. The archive must report isRunning, finished must carry the plan's archive file, and the file must exist. The timer must have ticked, which proves the event loop kept running. Ignoring the empty strings, there must be more than two progress texts, starting at progressText(0) and ending at "Архивирование базы: 100 %". No prompts may be raised.